When a line of received text fills the display width exactly and is followed by a blank, the display does not treat that blank as hanging at the edge. It can give the blank a row of its own, start the next row with it, or paint it past the viewport's right edge. Wrapped text should break at blanks the way an editor does. A blank at the edge stays on the row it ends, the next row starts with the next word, and nothing is drawn beyond the visible width.

The wrapping work is probably in the line buffer and its breaker, where the other files change. From this test file I need to pin down what the window itself shows. I measure a full row by asking `display->breaker().firstLine()` how much of a long run of x's fits. I then append exactly that many x's plus a blank and a CRLF. `displayLineCount()` must stay at 1, so the blank hangs instead of opening a second row.

One exact-fit case is not enough, so I also append forty numbered sentences. Their words are of mixed lengths, so the breaks land in many places. After `refreshDisplay()` I walk the buffer, and it must have more than 60 lines so the text has really wrapped. Every row that follows a row ending in `LineEnd::Wrap` must not start with ' '. For every painted glyph run from the second row on, `run.x` plus its advance in the unshaped font must stay within `viewport()->width()`. That last check also catches a hanging blank that is drawn rather than merely kept.

The buffer's line text now looks like it is exposed as a view rather than an owned `std::string`. That is probably why the other buffer test copies it into a string before comparing. So the existing drawn-lines test here has to bind `buffer().line(index).text` as a `std::string_view` instead of a `const std::string&`. The conversion to `QString` through `data()` and `size()` works unchanged.